Saving table edits breaks when a database, table or column name contains a question mark. The update path treats every `?` in the statement as a parameter, so the parameter count is wrong and the save fails with a count mismatch, or values land in the wrong place. Only a real `?` token should be a parameter. Text inside backtick names, strings and comments should stay as written. Separately, cancelling should stop only the piece of work it was aimed at, never a later statement that happens to be running when the stop arrives.

Today `buildUpdateTextLocked` splits the SQL on every `?` and compares the number of pieces with the number of parameters. That breaks for statements like UPDATE `ge?n` SET `a?b` = ?. The quoted names add pieces, so the count check fails, or the values are spliced into the middle of an identifier. The table save plan quotes user-chosen names, so any name with a `?` stops saves from working. The tokenizer already knows the quote and comment rules. I want a helper built on `tokenizeSql` that returns the offsets of bare `?` Symbol tokens. I will copy the text between those offsets and keep a running `copied` index, then append the tail after the last one. A second hand-written scanner would drift from the tokenizer, so I reuse it. The count-mismatch message keeps its wording and uses the number of positions. When there are no parameters, the early path that copies the SQL unchanged still applies.

The second problem is the killer. `runningStatementKiller` captures the server session id and connection details but no unit, and sends KILL QUERY to whatever that session is running when the call fires. The killer runs later on another thread, so the job it was meant for may already be done. In that case it aborts the next statement. I want each exclusive stretch of work on the connection numbered. `ExclusiveScope` begins a unit after taking `connectionMutex` and ends it before unlocking. A new `statementKiller(unit)` carries the shared unit tracker and the target number, so it can probably skip the kill once that unit has ended. That check still needs writing where the killer runs. `runningStatementKiller` becomes a wrapper aimed at the unit running now. It returns an empty call when no unit runs (unit 0) or when there is no session id. `BridgeSession` needs a `unit()` accessor so callers can capture their own number.

For the numbering to cover everything, `startTransaction`, `commit` and `rollback` must go through `ExclusiveScope` instead of a bare `QMutexLocker`. Otherwise they would run outside any unit. As a side effect they also get the `mysql_thread_init`/`mysql_thread_end` pairing. I still need to check that no other path locks `connectionMutex` directly. The header comments on the killer and on `executeUpdateSync` need updating to match.

Tests: a tokenizer-level table for the parameter positions. It covers none, plain, glued `(?,?)`, `?` in backtick names, in single- and double-quoted strings with escapes, and in `--`, `#` and block comments. There is also an end-to-end save and delete against a database, table and columns whose names all contain `?`, with values "uno?" and "?". The test checks that the rows read back exactly.